qvtool only exposes eval and query, so generating, dumping and importing CSV data are unavailable from the command line even though those tools are wanted. Register those three commands so they run and show up in qvtool's command list with readable alignment.

Dispatch and help come from the fixed kCommands array, which today holds only kEvalCommand and kQueryCommand. PrintCommandList pads each name to a 10-character column, falling back to a single space once the name is 10 or longer. The new commands are each defined in their own cmd_<name>.cpp, as the comment asks, and declared extern alongside the existing two in the shared header. So I add kGenCommand, kDumpCommand and kImportCsvCommand to the array and bump its size to 5.

The import command's name is probably longer than the others. At or near the current width it would get a single space and break the summary column, so I widen it to 12 and keep the one-space fallback for anything that still overruns. Growing the array by hand invites a size mismatch; in C++, too many initializers fail to compile, but too few quietly leave null pointers that the loop would dereference. A test should check that each new name dispatches and that every summary starts at the same column in the help output.